The splash window and the math window each build their own cursor-security timer and keep their own copy of the logic that reports the window state (minimized, maximized, normal) to the animated cursor. Both windows should share one piece of cursor-guard behaviour, so that a fix made in one place applies to both and they cannot drift apart.

Today frmSplash::buildControls creates a plain QTimer, then sets its object name, a 1 ms interval and Qt::PreciseTimer. On timeout it calls m_cursor.tmrCursorSecurity_Timer with a lambda over displayState() and the HelloCursorFile, then stops the timer. frmMath carries its own displayState() and its own tmrCursorSecurity QTimer, built through a local makeTimer helper. I'll put this in one QTimer subclass that takes the widget, the AnimatedCursor and the cursor file, and does the state lookup and the one-shot stop inside tick(). Subclassing QTimer, rather than writing a free helper, keeps the timeout signal that the existing connect uses, and it keeps the stop() calls that the tests make.

The header then includes the new type in place of the QTimer forward declaration, and displayState() goes away in both windows. frmMath needs the same treatment, and its helpers will probably move elsewhere. The tests still need to check that a tick stops the timer and still picks the Minimized, Maximized or Normal state correctly.